Every setting read goes back to the settings file, and every setting written rewrites the whole file. When an operation asks for dozens of values, as at start-up or when listing groups, a large file gets read dozens of times. When a dialog saves five or six options, the file gets replaced five or six times, and a failure partway through leaves it half-updated. Reads during one operation should touch the file only once. Several related values should land together in one write, and the caller should be able to tell whether that write succeeded.

Today Settings holds only a path. Each value read opens and parses the file anew, and each setValue or setFlag replaces it. writeStartupDefaults loops over kStartupDefaults and writes each blank key on its own, returning void, so a caller never learns whether it failed. SetupDialog::writeSettings calls setFlag five times and then possibly setValue, which means up to six full rewrites. The group-registry code reads through a ValueReader callback, paying one file read per key as it walks positions until it hits a blank.

I don't want a cache that lives for the object's whole lifetime. Callers rely on "outside an operation, a read sees the file as it is now", and another process or a second copy of the program can change the file. So I'll make caching explicit with a scoped guard, Settings::ReadScope. While one exists, the file is read at most once, and later reads are answered from memory. Writes made through this object must update that memory so the scope sees its own changes. Scopes may nest. Settings gets copied by value into dialogs and helpers, so the cache needs to sit behind a shared_ptr that the copies share, letting one scope cover them all. I'll forward-declare SettingsCache and IniDocument to keep the header light.

For writes, a Batch gathers key/value pairs and commit() does one atomic replace through a private write(change, error) that applies a function to the IniDocument. An empty batch should succeed without touching the file, and a batch that is never committed writes nothing. The Batch setters return the batch so calls can chain. writeStartupDefaults becomes a single write returning bool. SetupDialog switches to a Batch. The registry code can read from a snapshot instead of a callback, and the remaining callers still need a look to see which would benefit from a scope.

Edge cases for the in-memory document are lookups after earlier edits in the same document: inserting a key before a later section, removing a section, replacing one, then lookups again. Stale line positions there would give wrong answers. Tests should pin down that a Batch leaves the file byte-identical until commit and produces the exact expected bytes afterwards, and that an empty commit succeeds. They should also check that reads outside a scope see outside edits, while inside a scope they don't see outside edits but do see the scope's own writes. Parser cases for duplicate sections and keys and for mixed encodings are worth adding too.